Every source file keeps its anchor targets in a map that stores each name a second time beside the target, which already carries it as its label, and pays for a separate tree node per target. Large projects have many targets, so this costs noticeable memory. Targets should be held more compactly, with the same key order and lookups.

Today `targets_` is a `std::map` with `KeyLess` in `CaseInsensitiveThenExact` mode. The map key is a copy of the name, and every entry has its own heap node. `findOrCreateTarget` already has a fast path: when the last target sorts before the new name, it appends at the end, because pages mostly name anchors in increasing order. That makes a sorted `std::vector<std::unique_ptr<Target>>` keyed on `label()` a natural fit. It drops the duplicate string and the per-node overhead, and appends stay cheap. The cost is an occasional shift on out-of-order inserts, which I accept. Because each `Target` sits behind a `unique_ptr`, references handed out stay valid across inserts. This relies on a target's label never changing after creation, which probably holds but needs a check. In the header I only need to swap the member, drop `<map>`, and declare a private `targetPosition` lower-bound helper.

In the source file, one lower-bound helper built on `compareKeys` serves both `findOrCreateTarget` and `findTarget`. A hit is confirmed by exact `label() == name`. That also lets `findChild` drop its second label check. The copy constructor can reserve space and push back in order, and the iteration loops lose their structured bindings. Tests should pin down three things. Names that differ only in case must stay distinct targets, in the expected order. Out-of-order creation must still come back sorted from `targets()`. A repeated name must return the same object. A copied file should keep both the order and the target count.